Several tests in the queued-sending suite open with the same four-line setup. Each stops the fake historian, creates a queued key, and checks that connecting to the stopped port fails. The copies differ only in the ack flag, the cache directory, the cache size and the prefix. That makes the tests longer to read, and the real scenario each one checks gets lost under the boilerplate. If the setup needs to change, every copy has to be edited by hand. I want that "service is down" setup expressed once, so each test reads as its scenario. The tests' behaviour and expectations must stay exactly as they are.

Right now several tests in the QueuedSendingTest fixture repeat the same setup. Those are the replay-in-order test, the configuration-frame tail and ordering tests, the cache-spill test and the heartbeat-delivery test. Each one grabs the port from a running FakeHistorian, stops the peer, builds a key with QueuedKey, and then expects VornMxUniversalDataConnect to that port on 127.0.0.1 to return HISTFEED_CONNECT_FAILED. After that, frames go into the queue until the test restarts the peer. Most calls are QueuedKey(true). The heartbeat test passes false. The spill test passes a temp directory, a cache size of 4090 and the prefix "Spill".

The problem is only duplication. The scenario "the service is down, so everything waits in the queue" is spelled out by hand five times, and the part of each test that differs is buried after it. So I'll add a fixture helper, KeyWithServiceDown, that takes the peer by reference, the ack flag, and the same optional cache arguments QueuedKey takes. Its defaults are nullptr, 0 and "Q". I don't have QueuedKey's signature in front of me, so I need to check that these defaults match the ones it really uses. If they do, the no-cache calls behave exactly as before. The helper records the port before stopping the peer, because once the peer is stopped its port may no longer mean anything. It then calls QueuedKey, runs the connect expectation and returns the key.

One alternative is to put the stop-and-connect steps inside QueuedKey behind a flag. But QueuedKey is used by tests that want a live connection, so that would make its meaning depend on an argument. Another is a test fixture subclass, which is too heavy for a four-line setup used by only part of the suite. A separate helper that takes the peer explicitly keeps it clear that the caller owns the FakeHistorian and restarts it later with peer.Start().

There are a few details to get right. The connect check has to stay EXPECT_EQ and not become ASSERT_EQ. An ASSERT inside a helper that returns a value doesn't compile cleanly in gtest, and the current tests use EXPECT anyway, so a failed expectation still lets the test carry on as it does now. In the spill test, SetKeepFrames(true) is called on the peer before the stop. I'm keeping that call before the helper so the ordering doesn't change. The temp directory's c_str() pointer stays valid because dir outlives the call. The heartbeat test passes ack=false, and that has to carry through.

Nothing outside these tests needs to change, because the helper sits inside the fixture class next to QueuedKey and Send. A short comment on the helper should explain why the service is down: the peer stops, the connect fails, and every frame waits until the peer starts again.

This is a pure refactor, so I won't add a new test. What I need is for every test I touch to pass with the same expectations as before. Replayed frames still have to arrive in order. A failed configuration frame still has to move to the tail. Spilled frames still have to arrive once and in order. Queued heartbeats still have to show a queue count of at least two before the peer restarts. If any of these now fail, the helper has changed some default or the order of the steps.